The input test harness's run helper always starts the game with the default startup pictures, and it has no way to give the player preset settings. Input tests need to supply their own pictures and write player settings into the user hive before launching the engine, so that they can cover behaviour that depends on those settings.

At present the InputRun constructor takes only a name. It makes fresh home and game folders and calls writeStartupPictures(game) with nothing else, so every input scenario gets the same pictures. Nothing in the helper writes a config folder into home, which means each test runs on whatever defaults the engine picks when the file is missing. The text golden tests already call writeStartupPictures with a GamePictures set. The new stage-command tests build their own GamePictures too. So I give the constructor an optional GamePictures that defaults to empty and pass it through to writeStartupPictures. Existing callers that pass one argument keep working.

For settings, I add a settings() member that takes raw "name"=dword:… lines. It creates home/config and writes user.reg in binary mode with the REGEDIT4 header, CRLF line ends and the HKEY_CURRENT_USER\Software\QUOR\Pendrelo key. Binary mode stops the line ends from being translated on any platform. Tests must call it before the run starts.

This needs <filesystem>. The member overwrites the file each time it is called, so a test has to pass all its lines in one call. Whether the engine reads the hive the way the golden tests' config setup expects still needs a look.